Small row structs in the tests, used only to hold table-driven cases, are spread over many lines, one field per line. This makes the tables long and the cases hard to scan. These throwaway structs should be written compactly so each test's data stays the focus.

In this test, ArchivePanelTimeTest's OnlyInternetDateTimesAreShownAsMediumDateAndShortTime, the anonymous const struct for the rows array holds a QLocale, the input text and the expected shown string. It takes six lines before the first row even starts. That is clang-format's brace-on-own-line style applied to a throwaway type. The same pattern shows up across the suite's table-driven tests, such as the folder inspector, omit panel, app shell and offer group tests, and in small helper structs like Shown and HostileName. The plan is to put each such struct on one line. Where formatting would undo this, the style config probably needs a look so these short definitions stay as written.

Only whitespace changes here: field order, types and the initialisers in rows stay exactly as they are, so aggregate initialisation keeps matching. I'm not introducing a named type or defaults here, since no row omits a field. No new test is needed. The check is that this test still compiles and its rows still produce the same expected strings.